When a page's body has a white background and no background image, the body background repair still wraps the content in a background-carrying element and pads it to match the body's side margins. Assistant already shows pages on white, so this wrapper changes nothing visible. It only adds markup and padding to the page. A white background set through the bgcolor attribute or through CSS, in any letter case, should be left alone. A white colour that sits beneath a background image should still be carried, because the image needs repairing either way.

Today RepairBodyBackground gathers the body's background from the bgcolor attribute and from background and background-color declarations. It only tracks whether a colour is present, as a plain bool. It gives up when a side margin is not known in pixels, or when there is neither a colour nor an image. Any colour at all, white included, therefore produces a wrapper. The value of the colour is never examined, so there is no way to tell that a white body needs nothing.

I plan to track a second flag, white, alongside colour, and set it wherever colour is set. For the attribute this is simple: test the string that attributeColour returns with a small isWhite helper. It accepts "white", "#fff" and "#ffffff" without regard to case, which covers "bgcolor=White". Other spellings such as rgb() notation are not recognised, so those pages still get wrapped as before. For CSS, I need the token itself and not just a yes or no. I'll replace the any_of and front-only checks with one find_if over isColourToken. For background, any colour token counts. For background-color, it counts only if it is the first token, which keeps the current rules. A hash token's Name probably lacks the leading '#', so I'll add it back before testing. Each declaration resets white along with colour, so a later non-white colour cancels an earlier white, and the reverse holds too.

The early return then becomes: no image, and either no colour or a white one. The margin check before it stays the same. When an image is present, white does not matter. The wrapper is still built with the image, the declared colour and the padding, because the image is the part Assistant may fail to draw.

The tests should pin three things. A CSS background of "#FFFFFF" that follows bgcolor=navy yields no repair. "bgcolor=White" on its own yields no repair. A "background-color: #fff" beneath an image attribute still yields the full wrapper style, with the image URL, the colour as declared and "padding:0 8px 0 8px". The existing cases, such as "no background" and "image without colour", should keep passing unchanged.